The recording list panel under the main window uses skin image 43 for its normal, event and file-list tabs and image 59 for the event list button, but the skin has no art for either index. Those controls therefore cannot take skinned faces, so they look unlike the rest of the player. The tabs should be flat and captioned, with a clear hover and selected state. The event list button should carry a recognisable glyph, and all four states should be drawn, disabled included. A cross for the tool windows' small close button is wanted as well.

The skin art is driven by the kSkinImages table. Each entry gives an image index, a width and height, a frame count, a flag, a drawing function and a description, and the entries run in index order. It covers 42 and 44 but not 43, and 58 but not 59. The new recording list panel asks for exactly those two. Its tabs call MakeButton with image 43 at 74×19, and its trigger/event-list button uses image 59 at 59×30. MakeButton falls back to plain geometry when CreateButton fails, so the panel probably works today but looks unskinned. I add entries {43, 74, 19, 4} and {59, 59, 30, 4} in their sorted places, with sizes matching the panel's calls.

The tab needs no glyph, because the button draws its own caption with the fonts it is given. So ListTab only paints the face from ButtonFace(index) through skin::DrawFace with a radius of 2. On the hover face it adds a 2-pixel accent bar inset 3 pixels along the bottom, so hover stays distinguishable even though hover and selected share the lit face. I write it as a full-rect drawer like RepeatToggle rather than wrapping it in BUTTON, since there is nothing to centre.

The event list button is a normal glyph button, so I wrap EventListGlyph in the BUTTON macro the same way other glyph buttons are probably wrapped. It draws three short bars offset to the right, a vertical pole on the left, and a triangular flag on the pole. The flag is filled with skin::kAccent, except on the Disabled face, where it takes the glyph colour so a disabled button does not show a lit accent. CloseGlyph draws a round-capped cross for the tool windows' small close button. The panel asks for image 5 at 15×15 for its close button, so I still need to check whether entry 5 uses this glyph or has to be pointed at it.

A test should check that indices 43 and 59 resolve with those dimensions and four frames, and that the table stays sorted. It should render every frame and confirm it is non-empty. It should also confirm that the disabled event-list frame has no accent pixels in the flag area, and that only the tab's hover frame gets the bottom accent bar.